Bubbles, drops, sparks and smoke are drawn every frame, and each small particle ellipse goes through the general canvas ellipse call. With many particles on screen this is probably a noticeable share of the frame's drawing work. I want the particle painter to draw these small ellipses more cheaply. The pixels must stay exactly what the canvas ellipse gives today, for every box size, pen colour and pen width, and also when a box lies partly off the picture. The canvas brush must also be left in the same state afterwards, so that nothing visible changes.

Today CanvasParticlePainter holds a platform::Canvas&. For each particle ellipse it sets a solid brush of the fill colour and lets the canvas draw the ellipse with whatever pen is set. draw_buble takes the canvas too. Every bubble goes through the full canvas ellipse path, even though particle boxes are small and the same sizes come up again and again. That repeated work for identical shapes is what I want to cut.

My plan is to work out the covered pixels for a given box width and height, together with which of them belong to the outline, once. I then stamp that shape straight into the bitmap's rows at each position. Writing rows needs the bitmap and not just its canvas, so the painter and draw_buble both take a platform::Bitmap&. The existing test and any other callers that pass picture.canvas() have to switch to passing the picture. I also want to look for other callers of the painter elsewhere in the project. Keeping the canvas and only caching on the painter side would not help, because the cost sits in the canvas draw itself. Drawing into a small scratch bitmap and blitting it would still pay the full price every time.

The hard part is being exact, and several edge cases need care. Clipping must work when left or top is negative or the box runs past the right or bottom edge. The outline must be right for pen width 0, width 1 and wider pens such as 3, and I should not assume how the canvas treats each of these. The cache has to tell them apart. A pen colour equal to the fill must give the same result as the canvas does. Degenerate boxes one pixel wide or tall also need checking. After drawing, the canvas brush colour must still equal the fill, as it does now.

The test draws into two 50 by 42 bitmaps filled with 0x808080 and compares them row by row with row32. One bitmap uses Canvas::ellipse with the brush set to the fill colour, and the other uses the painter. It covers widths 1 to 40 and heights 1 to 24, at four positions: one inside, one off the left, one off the top and one at the bottom. It uses four pens: dark width 1, fill-coloured width 1, width 0 and width 3. It also checks that the brush colour is left at the fill.